RouteTypeFilter::parse reports failure in its own way: it returns an optional and writes the reason into an output string pointer when the caller passes one. Nearby code is moving to a single result type that carries success, a value and messages. The route-type list parser should report through that type too, with the same error text, so callers and tests treat every parse failure the same way.

Today parse builds a RouteTypeFilter entry by entry. When an entry is not a route type, a range such as 700-899, "default" or "all", it calls a local refuse lambda. That lambda stores the message into *error if the pointer is not null and returns std::nullopt. This is the same optional-plus-out-parameter pattern that parseImportMapSize is leaving for ResultOf<QSize>. The editors' save and open are also moving to Result and ResultOf. So I want parse to return ResultOf<RouteTypeFilter>. It returns Result::failure with the unchanged message on a bad entry and {Result::success(), f} at the end, and the refuse lambda goes away.

Callers have to change as well. The gtfs test that dereferenced the optional now reads .value. The list test compares filter.message() against the expected error and filter.ok against whether that error is empty, then reads filter.value.contains. Any other caller, probably the import command-line handling, still needs a look. The test should confirm that a valid list yields an empty message and that each bad entry gives exactly the old text.